Every indexed draw from an index buffer scans all of its indices to find the largest one, so it can check that the draw stays inside the bound vertex streams. Static index lists are usually drawn many times without changing, so the same scan is repeated on every frame for nothing. I want that repeated work avoided when a buffer's contents have not changed. The range check must stay exactly as strict. Out-of-range indices still have to be refused after any write, including writes made through a lock that is still open.

Today `DrawCommon` handles an indexed draw by picking an index pointer. It uses either the user pointer or, after checking that `startIndex` plus `vertexCount` indices fit in the index buffer's memory, `memory.Data()` offset by `startIndex`. It then calls the local `MaxIndex`. That function scans 16-bit lists eight words at a time with SSE2, flipping the top bit so `_mm_max_epi16` orders unsigned words. The tail and 32-bit lists are handled one at a time. The draw adds `baseVertex`, refuses a negative result and sets `vertexEnd` to one past it. Nothing is remembered between draws, so a static buffer drawn repeatedly gets fully rescanned each time.

The device cannot tell whether a buffer's bytes have changed since the last draw, but the buffer memory can, because it sees every lock. So I am moving the scan into `CBufferMemory`. A static `LargestIndex` does the plain scan and still serves user-pointer draws. A const `LargestIndexOf(first, count, size)` answers for the buffer and keeps the result for the last range asked in a mutable record. I considered caching in the device keyed by buffer, but that would miss writes, so I rejected it. A single remembered range is enough for the common case of one draw per buffer. A buffer drawn in several ranges just misses the cache and rescans, which is still correct. The SSE2 include and `MaxIndex` leave this file. `baseVertex` stays outside the cached value because it varies per draw. The buffer bounds check must still run before the call, as the new method assumes.

The hard edge case is a lock that stays open. The application holds a pointer and can write at any moment, so unlocking is not a moment I can hook. While the lock count is above zero, `LargestIndexOf` probably has to skip the cache and rescan. A new lock for writing also has to drop the remembered value. Whether read-only locks may keep it needs a look at the lock path. The cache key must include `size`, not only `first` and `count`, since the same bytes read as 16-bit and 32-bit give different maxima.

The test should draw one triangle successfully with four vertices bound. Then it should lock the indices, write an index of 4, and expect `D3DERR_INVALIDCALL` while the lock is still open. Setting the index back to 3 should succeed, and setting it to 4 again should fail again, all inside that same lock. After unlocking, the draw should still fail. A fresh lock writing 1 and unlocking should make the draw succeed again.